The GTK window layer can only make bare windows that paint through a callback. Nothing like named window classes exists, and no window is driven by a message procedure. Mouse, keyboard, wheel and close events never reach application code. Code written around class registration and window procedures therefore has nothing to run on under GTK. That code also needs each window's icons, topmost and taskbar behaviour, and its title.

Wanted: classes registered by name with a procedure and icons, and windows of such a class that get their input, painting and close requests as messages. The procedure's window should also lead back to its on-screen part. Tool-tip and tray code beside this layer needs to reach the same window internals.

Today this file keeps the QzGuiWindow layout to itself: a widget, a paint callback with its context, and a size. The GUI-thread check, OnGuiThread, lives in the anonymous namespace. Every public call that takes a QzHGUIWND returns early off the GUI thread, and drives GTK directly. Only OnDraw is wired up. Button, motion, scroll, key and delete events are never connected, so nothing above this layer can react to input. The desktop pieces I am adding (tool-tips, tray icon) must also hook signals on a window's widget and check the thread.

I start by moving the struct into a small internal header. I give it an hwnd field and export the thread check as QzGuiOnGuiThread. Every existing call site switches to the new name, with the same behaviour. The same header declares QzGuiPixbufFromBitmap for turning class icons into pixbufs. It needs a definition somewhere in the window layer, probably beside the desktop code, and I should confirm where it ends up.

For the procedure side I build on the platform/msg windows rather than invent a second dispatch. A class window pairs a QzHWND made by QzMsgCreateWindow with an on-screen QzGuiWindow. A map from handle to window ties the two together, and GTK signals become messages sent through QzMsgSendMessage. I could have stored the procedure on the GTK window and called it myself. That would bypass the message layer, though, and leave the QzHWND useless to everything else. Classes sit in a map keyed by the name folded to lower case with g_ascii_tolower. Atoms count up from 0xC000, and registration refuses a duplicate name and stops once the counter reaches 0xFFFF. Creation copies the class entry, so unregistering a class only unrefs its pixbufs and leaves existing windows working. The icons go to gtk_window_set_icon_list. QZ_WS_EX_TOPMOST maps to keep-above, and the absence of QZ_WS_EX_APPWINDOW maps to skipping the taskbar.

The awkward case is creation itself. The procedure gets QZ_WM_CREATE before QzMsgCreateWindow returns the handle, and it may already ask for its on-screen part to shape or move it. So I keep the window being built in g_creating. The first QzGuiFromHwnd for an unknown but live handle binds it there. I save and restore the outer value so nested creations work. If creation fails, I erase any binding made early and destroy the GTK window. The paint context is the window itself, set once the window exists. Painting sends QZ_WM_PAINT with the device context as wParam.

Every send first checks QzMsgIsWindow, because a procedure may destroy its window inside any handler. OnKey checks again between the key message and QZ_WM_CHAR. On delete-event I send QZ_WM_CLOSE and always return TRUE, so GTK never destroys the widget on its own. The procedure decides: if its window is gone afterwards, I drop the binding and destroy the GTK part. Key translation covers F1–F24 as 0x70 onward, letters as upper case, digits, the keypad as 0x60 onward, and the usual navigation and editing keys. Other keys give only a character, through gdk_keyval_to_unicode. The left button maps to down, double-click and up; the right button only to up; the wheel to ±120. Coordinates are packed with QzMakePointParam.

A test on a real display should pin down several things. Registration refuses a duplicate name differing only in case. A procedure that looks up its window during QZ_WM_CREATE gets the same window the create call later binds. Clicks, keys and wheel arrive with the right message, key code and signed coordinates. Closing a window whose procedure ignores QZ_WM_CLOSE keeps it alive, while destroying in the handler removes both parts. The window text calls return the title length and truncate to size − 1 with a terminator.